The Windows tests here wait for conditions with fixed time limits. On slow or heavily loaded machines they time out and fail even though nothing is wrong. The limits should stretch by the same time-scale setting the test bed already honours, so slow environments give consistent results.

Right now `WaitFor` polls a condition until a fixed number of milliseconds has passed, measured with `GetTickCount`. Callers pass hard-coded limits, so on a slow build agent (for example under sanitizers or emulation) the condition can still be on its way when the deadline passes. The test bed already reads `LUMTRAX_TIME_SCALE` for this situation, but this file ignores it. Applying the scale inside `WaitFor` covers every caller at once, so I don't have to adjust each call site's constant.

I'll read the variable with `GetEnvironmentVariableA` into a small buffer. A return of 0 means the variable is unset. A return greater than or equal to the buffer size means the value doesn't fit, and I treat that as unset too. `strtol` gives 0 for junk text, so anything outside 1 to 100 falls back to 1. That keeps the multiplication from wrapping the DWORD on any realistic timeout. A test should check that an unset variable, garbage, or an out-of-range value leaves timeouts unchanged, and that a valid value multiplies them. I also need `<cstdlib>` for `strtol`.